The visit screen defines its own private helpers for the small read-only row lists it uses (patients, names, diseases, items): one sets up the table, one reads the current row, one jumps to a row, and one runs an action when Enter or Return is pressed. The screen is about to gain a page that searches all visits and a page that finds visits by number. Both need exactly these behaviours, and other screens probably do too. I want these behaviours to live in one shared place so every list looks and responds to Enter the same way. The visit screen's behaviour must not change.

Today this file's anonymous namespace holds four pieces. `grid` builds a QTableView with whole-row single selection, no editing, a stretched last column, a hidden vertical header and 22-pixel rows. `rowOf` returns the current row, or -1 when there is no valid current index. `goToRow` ignores rows outside the model's bounds and otherwise sets the current index to column 0 of the row and scrolls to it. `OnEnter` is a QObject event filter, parented to the widget it watches, that swallows Return and Enter key presses and runs a stored `std::function`. The patient, name, disease and item lists, plus several search line edits, are all wired through these.

These helpers are not tied to visits. I am about to add a search page over all visits and a find-by-number page, each with its own grid, and each wants the same list setup and the same Enter handling. I could keep the helpers file-local and just call them from the new pages, since those pages live on the same class. But the widget-helpers module already holds shared builders such as `makeLineEdit`, `chainEnter` and `openBeside`. Putting the list setup and the Enter action beside them lets other screens use them instead of copying them again. So I am moving them there as `makeListView`, `currentRowOf`, `goToRow` and `onEnter`.

For `onEnter`, the filter class stays private to the helpers file, and callers get a plain free function that creates it. The old call sites read `new OnEnter(...)`, a bare `new` whose result nobody keeps, and that looks like a leak even though it is not. A function makes it clear the widget owns the filter through QObject parenting, so it goes away with the widget. The call sites then change only by name, plus the dropped `new`: `grid` becomes `makeListView`, `rowOf` becomes `currentRowOf`, and `new OnEnter` becomes `onEnter`. The lambdas and their captures stay as they are, including the disease grid's Enter handler that copies the chosen text and then moves focus to the back button.

Some behaviour has to survive the move unchanged. `currentRowOf` must still return -1 with no current index. `patients_->text`, `names_->text` and `diseases_->text` get called with that -1 in the copy and pick paths, so I want to confirm that `RowsModel::text` still tolerates a negative row. `goToRow` must keep its bounds guard, because `findIgnoringCase` and `findPrefix` return a negative row when nothing matches. The Enter filter must still return true so the key does not also reach the widget's own handling. Setting the default row height before or after hiding the vertical header makes no visible difference.

Some other things change with it. This file no longer needs `<QHeaderView>`, and the helpers file now needs `<QHeaderView>` and `<QTableView>`. The helpers header has to declare the four functions. I should check whether this file still needs `<QKeyEvent>` or `<functional>` for anything else, and whether it keeps its own QTableView include for the `&QTableView::clicked` connections. I also need to make sure no other screen defines its own `goToRow` at namespace scope that would now clash.

For tests, the existing visit-screen tests should pass untouched, since nothing visible changes. I also want coverage that exercises the moved pieces through the UI. Pressing Return in the patient search should fill in the first name with that prefix. Switching to search by part of the name and pressing Return on the names list should select that patient in the patient list. After OK, the customer name and that customer's credit term should come through. A visit search test should confirm that Return in the search text moves the found grid's current row to the matching visit.